Several test files no longer match the project's formatting rules. They have lines that run past the column limit, case tables whose entries are packed unevenly onto shared lines, and a stray space before a closing parenthesis in a MakeFolders call. Running the formatter over them produces churn that hides real changes in later reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable and future diffs show only meaningful edits.

In this file, the kept-paths table in the NormalizeWorkspacePath test crams up to three pairs onto a line with uneven padding, so some lines pass the column limit. The expectation on the "workspace must be an absolute folder path" message also sits on one overlong line. In the MakeFolders test, the call on dir.Sub("a/b/") has a space before its closing parenthesis. None of this changes behaviour. It only fails the formatter check and causes noise whenever someone reformats. The same problem appears in the pull tests, the flow tests and the inbound-reading tests, which have long Pull calls, EXPECT_EQ argument lists and case initialisers.

The fix is to adopt exactly what the formatter produces rather than hand-tune a layout. Tables become two aligned pairs per line. Long assertions break after the first argument, with the streamed context on its own continuation line. The stray space goes away. I could instead raise the column limit or turn formatting off around the tables, but that would loosen the rule for the whole codebase just to protect a few hand layouts. Matching the formatter keeps a single source of truth.

The main risk is changing data while reflowing it. I need to keep every given/stored pair and every case entry in the same order, with the same strings. In particular, "/a/.../b" and "/a/..b/" must stay as written, and trailing comments such as "a push goes to the push URL" must stay next to the right entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.